Reference-counted objects such as surfaces can still be built as plain locals or members and destroyed directly, which skips the reference count. That makes ownership inconsistent: anything that takes a reference to such an object while it lives on the stack is left pointing at freed memory. We want destruction of these types to be possible only through the reference-counting path, so direct stack or member use no longer compiles. The surface tests, and every other test that builds these objects by value, have to keep passing with their current checks unchanged.

TSurface derives from TAbstractObject and ISurface, and ISurface derives virtually from IInterface, so it is a counted object. Even so, its destructor is public, and the tests build it as a local, as in `TSurface s(4, 3);` or `TSurface d(8, 8, true);`, and hand its address to calls like `FillColor(..., &mask, ...)`. The mask in those calls is a stack object. If a callee ever kept a reference to it, the count would hit zero while the frame still owns it, or the frame would destroy it while references remain. Nothing in the type system stops this today.

I'll make the destructors of ISurface and TSurface protected, each defaulted and marked override. The same goes for the test helper classes that derive from counted bases, such as TRecordingOwner, TProbeGame and TPanel, so that ownership has to go through Ref and MakeRef. I could instead add a lint rule or just agree on a convention, but making the destructor protected turns every misuse into a compile error, and that is the guarantee I want. A final, non-virtual destructor would not work, because subclasses still have to run their own cleanup.

Once the destructor is protected, every by-value TSurface in this test file stops compiling. I want to avoid rewriting each test body from `s.` to `s->`, because that is a lot of churn and would bury the actual assertions. So each local becomes a `const Ref<TSurface>` built with MakeRef and the same constructor arguments, followed by a `TSurface&` reference with the old name. The test bodies then stay as they are, and calls like `Row(d, 0, 0, 2)` or `&mask` still see an lvalue TSurface. The helpers Numbered and Filled already return Ref<TSurface>, so tests that use them need no change there.

Lifetime needs some care. The Ref has to be declared before the reference and live in the same scope. In the OpacityZeroPaintsNothingInAnyMode loop, the Ref and the reference are both declared inside the loop body, so each pass gets a fresh surface just as before. For fixture members such as `owner_`, declaration order matters: the Ref member has to come first so it is initialised before the reference that binds to it. I probably also need to check that MakeRef forwards the `hasAlpha` default correctly and can reach a protected destructor. It most likely deletes through the base interface's virtual destructor when the count reaches zero, and that should be confirmed.

Outside this file, the same rewrite applies wherever TSurface, TResourceCollection, TSilentResourceOwner, TXMLStorage, TZinLevel or TPanel is created by value. That includes the Png helper that calls EncodePng(s), fixture members, and setup code that writes a picture. Production code that builds any of these by value would also fail to build and needs a sweep. Any such type that still has a public destructor is worth finding as well.

The tests themselves keep their current assertions, covering pixel access, clipping, dirty regions, fills, masked copies and transforms. Those show that heap-owned surfaces behave exactly like the old stack ones. What needs pinning down is the compile-time rule: that TSurface cannot be destroyed directly. A static_assert that TSurface is not destructible in a public context would guard this against regression.